The vectorised palette code for signed channel endpoints still works by offsetting them to 0–254. I want it to work on the signed values directly. It must truncate toward zero under the design rule, round under the gpu rule, and read an endpoint of -128 as -127. The comment describing the shared division needs to say this accurately.

Today every signed endpoint is shifted by 127 so that each weighted sum is non-negative. That adds 127 · 35 to every sum, and the single multiply-high by kOneThirtyFifth plus a shift right by 2 then divides by 35. Truncation toward zero has to be faked with the towardZero bias (35 - 1) sitting under signedZero. Value 7 of the six-value mode is stored as 254 offset. This leans on the 127 shift everywhere and makes -128 awkward.

I plan to keep one division and feed it three different inputs. Unsigned endpoints use the plain sum. The signed design rule uses the sum's magnitude (absolute), divides it, and restores the sign with signOf, which truncates toward zero. The signed gpu rule folds 127 · 35 into the rounding bias, so the shifted sum stays non-negative. Signed endpoints are multiplied as signed bytes, so the weight and endpoint operands swap roles in multiplyAddBytes; that is why I need swappedFirst and swappedSecond. An atLeast step against -127 maps -128 to -127. SSSE3 has no signed byte max, so there it subtracts a compare mask instead. Values 6 and 7 become sums, -127 · 35 and 127 · 35 for signed endpoints. I still need to check that the multiply-high is exact over magnitudes up to 127 · 35. Tests should cover every endpoint pair including -128, both rules, both modes, and SSSE3 and AVX2 against the scalar reference.